The render-writer test and a few tests that make folders with non-UTF-8 names assume the scratch folder is theirs alone and that its clean-up removes everything. Those tests should each keep to their own corner of the scratch folder and leave nothing behind, so they stay independent of one another.

Right now TheFirstRenderThatCannotBeWrittenEndsTheRenders hands test::scratchDir() itself to dump::RenderWriter and creates the blocking b.png folder at the top of it. If the scratch folder is probably shared or already holds other tests' entries, the writer's output lands among them. Elsewhere, one test counts the scratch folder's subfolders and expects exactly one. I want this test to work in a renders subfolder of the scratch folder. A plain mkdir would fail there because the parent does not exist yet, so QDir().mkpath creates both renders and renders/b.png in one step. The ASSERT on folderError() still guards the rest of the test.

The scratch clean-up works with names that cannot hold bytes that are not UTF-8, so the folders named r\xfe and h\xfe... would survive it. Those tests now remove them with std::filesystem::remove_all from the raw bytes, and the entry-count check goes. A test should pin down that the first unwritable render still ends the renders inside the subfolder.